The preview's report line says how many notes each channel keeps, but not how big the song is once the tracker exports it or how many orders it holds. A song can outgrow one 16 KiB bank, or have more orders than the driver plays, and the user finds out only after converting. The preview should show the exported size and order count, with the same warnings the command line gives.

In the preview test, core_report builds the expected label from report_label over convert_midi's report alone, so it only has to match the per-channel counts, the dropped notes and the tempo. The preview label now also carries the exported size and the order count. That text comes from size_label applied to songfile::export_size of the converted module, joined to the report by " · ". The command line does the same sizing on the same module, so the test should build its expected value from those same pieces and not copy the logic. I keep the whole Conversion so both the report and the module come from a single convert_midi call.

Matching the core's output proves the pieces agree, but it would still pass if the size were missing from both sides. So I also check the literal ending " bytes · 1 order" on the small test song. That pins the singular wording for one order and shows the size part really is in the label. I print the label on failure.